The public header declares the device, capture, stream and image-file calls, but none of the parameter and exposure calls (ZVC_SetParam, ZVC_GetParam, ZVC_ExposureTimeSet and the rest), the field-of-view calls, the live preview calls (ZVC_PreviewStart, pause, status, callbacks, image format) or clipboard capture. A C or C++ application cannot call these exports without writing its own prototypes, and those can drift from the library. The header should declare all of them with their parameter ids, callback types and documented return codes, so callers get checked signatures and know what each answer means.

The header has sections for devices, vendor commands, capture and streams, the function query, and image files with helpers. The preview exports and the field-of-view exports are being implemented in their own source files. Their prototypes have to live somewhere public, and today this header is the only place an application reads. Without them, a caller either declares each function by hand, risking the wrong types and arguments, or cannot use the export at all. The table-driven API test resolves every export through dlsym and casts it with decltype(fn). That only compiles when this header declares each name with its exact signature, so the header is also what lets the test cover these families.

I will add two new sections just before capture and streams: one for parameters and exposure, one for fields of view. A preview section goes after ZVC_QueryFunction. All of them use ZVC_EXPORT and not ZVC_EXPORT_CPP, because these are plain C-linkage entry points like their neighbours. The parameter ids become a ZVC_PARAM enum with an explicit value on every member, 0 through 32. Callers pass these numbers across the library boundary, so they must not move if someone reorders the list. The explicit values also make the documented "-3 for an id outside 0..32" easy to check against.

The preview needs two callback typedefs, one plain and one extended with a ZVC_HDC. Preview positioning takes a ZVC_HWND. I still need to check that both handle types are defined earlier in this header or in a header it includes. The same goes for bool: ZVC_PreviewStart, ZVC_GlobalResetShutterSet and others take it, so a pure C includer needs a declaration of bool to be in scope. The clipboard capture call goes inside the image-file block, before its end marker, because the comment there asks to keep that block together and the helpers sit there too.

The comments matter as much as the prototypes, because they are the only contract callers see. I will write down the edge cases the implementations have. ZVC_GetParam writes 0 to its out-value first. Null pointers answer -1 and unknown ids answer -3. Callbacks run on the preview thread and answer -6 if they try to start, stop or pause the preview. A paused preview redraws about once a second. ZVC_SetBufferCount stores 5 for a count of 0 or less, caps it at 4096, and refuses while a preview exists. ZVC_PreviewStartEx with bParallel answers -3 because this library has no parallel engine. ZVC_SetImageFormat answers -3 for formats 6 and above, and its first call makes captures follow the format whatever it answers. The field-of-view setters and the check answer -23 on a 3D-configured camera.

One oddity I keep on purpose: the preview getters name their address-mode pointers pColAddressMode and pRowAddressMode, while the capture getters say pnColumnAddressMode. The exit log lines of the implementation use exactly those labels. Matching the parameter names keeps the header, the logs and the tests consistent. Parameter names do not affect the ABI anyway.

For testing, the export table should gain a row for every new declaration. Each row should pin three things: -5 before ZVC_Init and for an out-of-range index, the main-path answer on the IMX174 camera, and the entry and exit lines at the export's log level. For example, ZVC_GetParamRange with ZVC_RED logs at level 1, and ZVC_SetData16Bits answers -3 and writes no lines. Any prototype that does not match its definition will show up as a compile error in that test or as a missing dlsym export.